On Windows, paths that reach the filesystem by plain std::filesystem::path construction or .string() go through the narrow code page, not UTF-8. Report directories, campaign inputs and written files with non-ASCII names can be garbled or fail. Every path conversion should treat the program's text as UTF-8.

Today the win32 text header defines an inline PathOf that widens UTF-8 into a path. It is Windows-only and has no counterpart going back to text. So the campaign command, the file-writing code and the simulator build paths with fs::path(string) and read them back with .string(). On Windows that means the active code page, and a name like an instrument directory with accents stops round-tripping. I want a platform-neutral paths header declaring PathOf and TextOf. This Windows file defines both: PathOf through Wide, TextOf through Utf8 on path.native(), which is already UTF-16. The inline PathOf leaves the win32 header, which includes the new header instead.

Callers switch over: ReportPath, ClaimTestOutputs, create_directories, directory_iterator, DirectoryOf, Canonical, ResolveTarget's link walk, and WriteSimulatedTest. The POSIX side probably needs matching definitions, still to check. ScanDayOfName still calls .string() on the filename. A test should round-trip a non-ASCII name through PathOf and TextOf, and a campaign output directory with such a name.